BitBlt ignores the device scale that DCs now carry. A DC at scale s stands for a window whose logical pixels are s×s blocks of device pixels. Today BitBlt treats its logical coordinates and sizes as raw surface pixels. A copy into or out of a scaled DC therefore lands in the wrong place and at the wrong size. A copy between a scaled DC and an unscaled one cannot work at all. Blitting should respect each DC's scale so that scaled windows and memory DCs show the same picture as at scale 1. Same-scale copies should stay fast.

Today BitBlt builds a Block straight from its arguments (x, y, xSrc, ySrc, nWidth, nHeight) and clips it to both surfaces. If the pixel formats differ it hands the block to Convert, which goes through SDL. Otherwise it locks and copies row by row with CopyRows. Every number is read as a device pixel. Rectangle and DrawText are becoming scale-aware: Rectangle fills s×s blocks, and DrawText renders at the scaled pixel height. Memory DCs inherit their scale through CreateCompatibleDC. Once all that is in place, BitBlt becomes the one primitive that still writes at scale 1, and its results disagree with everything drawn around it.

The fix splits on whether the two DCs share a scale. When they do, I multiply every block field by the scale and keep the existing path: Clip, then Convert or CopyRows. Logical-to-device is then a plain multiply and nothing else changes. I use long long for the products, because a large int coordinate times 4 need not fit in an int. The Block fields probably need to be wide enough to hold that, which I should check where Block is declared.

When the scales differ there is no row copy that can work. One logical pixel covers s_dst² device pixels on one side and s_src² on the other. I walk the destination's device pixels, clipped to the surface with AfxClipToSurface on the scaled block. For each one I map back to the source with nearest neighbour: source = block origin × s_src + offset × s_src / s_dst, rounded down by integer division. A source pixel that falls outside the surface is skipped rather than clamped. I considered pushing this through SDL's scaled blit, but it filters, and then format, blend and exact pixel placement are harder to pin. A plain loop is predictable and rare enough to be worth the cost. If the formats match I copy the raw Uint32. Otherwise I round-trip through AfxPixelToColour and AfxColourToPixel. That reads rows as Uint32, so I require AfxIs32Bit on both surfaces and return FALSE otherwise.

Locking is needed on both paths, and the old inline code has a flaw. It locks both surfaces whenever either needs it. If locking the source fails, it leaves the destination locked. I'm folding this into Lock and Unlock helpers that only lock a surface when SDL_MUSTLOCK says so. Lock undoes the destination lock if the source lock fails, and skips the second lock when source and destination are the same surface.

I also return TRUE early when nWidth or nHeight is not positive. The scaled loop relies on a real block, and an empty copy has nothing to do either way. The cost is that the early return comes before Clip, so same-scale calls with an empty size now stop there too.

Elsewhere, SelectObject is made to refuse a bitmap whose scale differs from the DC's, so surfaces and DCs agree. The canvas test helper gains a scale argument. CImage gains a FromBitmap that reads device pixels directly. Tests should pin several cases. A same-scale blit at scale 2 should move whole 2×2 blocks to the doubled position. A blit from scale 1 into scale 2 should replicate each source pixel into a 2×2 block. A blit from scale 2 into scale 1 should take the top-left device pixel of each block. Blocks that run partly off either surface should clip without touching outside pixels. Overlapping blits within a single DC should still behave as before at equal scales.